When the JACK server comes back and the saved input device is opened again, the source client may still be registering its ports. The input then opens with only the channels that exist so far, often one. It stays that way once the source has finished, so the user's mapping and channel count are lost until they pick the device by hand. config.xml is rewritten with fewer channels than the user chose. The wanted outcome: once the source offers the missing ports, the saved set-up opens again with all the channels it asks for, and config.xml keeps the user's channel choice.

Today, openInputDevice calls initialise on inputDeviceManager with the saved set-up, and _reopenSavedInput only acts when no input device is open. If the JACK source has registered just one port when the set-up is applied, JUCE opens the device with the channels that exist and keeps only those in its own set-up. The channel set the user saved is gone from the manager. Nothing tries again later, because a device is open. restoredMapping is held only until a notification finds 2 or 6 active inputs, so a mono open keeps it waiting. But nothing ever brings the missing channels in.

I will keep a copy of the saved set-up when the open leaves a JACK input with fewer active channels than that set-up asks for. The count asked for is what JUCE would use: the bits named in audioDeviceInChans, or the manager's default of 2 when the set-up names none. Alongside it I will keep the manager's state as that open left it. This lets me tell "still waiting" from "the user has chosen something else": if the manager's state no longer matches, the wait ends. The check also requires that the device's type and input name match the set-up's, so a fallback device never counts. _reopenSavedInput then learns to open the awaited set-up again once the source offers more channels than are active. That needs the session listener to fire on port changes too, not only on client-list changes, and to expose the ports of the clients. When asked what the user chose, for config.xml, I return the awaited set-up rather than the manager's reduced one. The comment on restoredMapping has to say that an awaited channel also defers its settling.

Edge cases: the JACK-defaults path opens no saved set-up, so it clears any wait. A user's own choice during the wait must win. A test should restart the server with the source listing one port, add the second after the program has seen it, and check two things: the input ends with both channels, and audioDeviceInChans in the state equals the saved value. This should hold both with channels named and with none.